Batch mode has entries for exporting all recorded tracks and for deleting all tracks, but today they do nothing because the default batch actions are empty. Running unattended, these commands should export tracks to the configured folder and formats, honour the delete-after setting, and wipe tracks on request.

Right now defaultBatchActions() returns an empty BatchActions, so neither exportAllTracks nor deleteAllTracks is set and batch runs cannot act on tracks. CGlobalData now owns a trackLogger, and there is a track export module with TrackExportOptions and exportAllTracks, so the actions can be plain lambdas over CGlobalData. For export I read the folder, the GPX/KML/PLT switches and the delete-after flag from settings (trackFile, trackGPX, trackKML, trackPLT, delTrack). I turn the ints into bools with != 0, matching how applyGpsSettings treats its flags.

The edge case is a track log that is not open. Both actions check isOpen() first and return false instead of touching the logger, so the batch caller gets a failure it can report. Export returns whatever exportAllTracks returns, and delete returns true once deleteAllTracks is done. Tests should check that export writes the chosen formats into the folder and that both actions return false when the log is closed.